A report with nested groups that are both marked "keep together" does not keep the outer group together. A customer's rows can run onto the next page, sometimes with no customer header above them. Also, a count summary in a group footer is rejected as naming no field, even though counting records needs none. What I want is for each kept-together outer group, with its header, detail rows and footer, to land whole on one page, and for a plain record count to work without a field. Reports that group by customer and then product depend on both.

The page builder holds one capture pointer. Calling beginCapture for the inner group (product) overwrites the pointer the outer group (customer) set. The inner group's endCapture then clears it and fits only the inner bands. Every band of the customer group after that goes straight onto the page, so the outer group is never measured as a whole. That is why a customer can split across pages and product rows can appear with no customer header.

I'll turn the single pointer into a stack of captures. add pushes onto the innermost capture. When an inner capture ends while an outer one is still open, its bands are moved into the enclosing capture and not fitted. Only the outermost endCapture totals the heights and decides whether to break the page. I could instead drop keepTogether on inner groups, or capture only the first group that asks. Either would need the nesting tracked anyway, and the stack says directly what nesting means. I also want openPage to set m_bodyTop after the repeated group headers are placed, so the body top probably accounts for them. Separately, ReportObject::fromJson has to stop reporting "names no field or formula" when the summary is Count. Otherwise a field-less count object gets the error.

One edge case I am not settling here is a kept group taller than a whole page. The test does not reach it. The product header has height 0, so that inner group adds no space but still opens its own capture inside the customer capture.

The test should build 12 customers of 10 sales each, with both groups kept together. It should check three things. No product row appears on a page before that page's customer text. Every customer's rows sit on exactly one page. Every count reads "10". With a 300-twip header, ten 300-twip details and a 300-twip footer, a group is 3600 twips. Against the 14398-twip page body that means three groups a page, so the test should pin 4 pages and 3 customer headers on the first.